When one picture is inserted twice into a drawing, the file holds two image entries whose names match except for letter case, each with its own stored bytes. Writing such a drawing back must keep both entries, each with its own contents. Today nothing guarantees this, and the second entry may be dropped or given the first one's bytes, so a save would quietly change the drawing's images.

The writer keeps only the images in use. It decides which those are by matching each image text to the first image whose name begins with the text's name. Here two texts both name "photo.bmp", and the entries are "photo.bmp" and "PHOTO.bmp". If that matching ignores case, as the example suggests it should, both texts probably land on the first entry. The second then looks unused and is probably left out, or its bytes get mixed up with the first. A text cannot point at the second entry, so I cannot fix this through the text lookup. I mean to have the writer treat an entry that shares a name with an image in use as in use too. Each such entry is written from its own FileName in the image folder. The lookup for texts stays as it is, and the image that goes unused still needs a look.

The test builds a version 700 floor plan with two image files of different contents, "first" and "second". It lists them under names that differ only in case, points two texts at "photo.bmp", and writes to memory and reads back. It should pin down that the read-back list has two entries and that each extracted file holds its own bytes, in order.